The histogram plot is drawn one pixel at a time, with a separate row lookup on the bitmap for every pixel of every bar, selection band and grid line. That is wasteful. The window class also decides two things on its own: which scale divisor stays selected when the choices change, and how many columns the bins fold into. Because of that, neither can be checked without a live window. I want the plot to look exactly as it does now, drawn more cheaply, and I want those two decisions to be plain logic that tests and fuzzers can call directly.

Right now DrawBars and DrawGrid fill each vertical run with a loop from kPlotBaseRow down to a top row. Each step calls Plot.ScanLine(y)[x] to set kPlotRed or kPlotGrid, or to XOR in kPlotXor. The rows of a bitmap are evenly spaced, so one lookup at the bottom row plus the distance between two neighbouring rows gives every other pixel in the column. I'll write one small column-walker for this. It takes the column, the bottom and top rows (both included), and an operation on the pixel byte. The two fills and the XOR then all become calls to it, with no per-row ScanLine call left.

I work out the row step as the pointer difference between ScanLine(kPlotBaseRow - 1) and ScanLine(kPlotBaseRow), and I keep it signed. A bitmap stored top-down has a negative step, and ptrdiff_t handles that without special code. This needs kPlotBaseRow to be at least 1, which the existing loops already assume when they stop at row 1. If top is below bottom, the walker returns without touching anything. The bar height from the log or linear branch should not be negative for a nonzero v, and the top row is still clamped with std::max(kPlotBaseRow - h, 0). So the guard is only a backstop, and the bounds stay the same as the old loops: bars down to row 0, selection and grid to row 1.

The second part is THistogram. Layout computes ColumnCount inline: the divisor is Cfg.ScaleDivisor when positive, otherwise Count >> 8, at least 1, and the result is at least 1 column. FillScaleCombo resets Cfg.ScaleDivisor to 1 when no entry from ScaleEntries(Count) carries that number. I'll move both into free functions next to ScaleEntries, with the same arithmetic and the same fallback to 1. The class then just calls them and keeps filling the combo box as before. I could have left the logic in the class and tested through the widget, but that drags in Qt widgets for what is pure arithmetic. The functions are also what a settings fuzzer would want, to check the record without building a window.

Some edge cases are worth keeping exact. A Count below 256 with an automatic divisor makes Count >> 8 zero, which rounds up to a divisor of 1. A divisor larger than Count still yields one column. The "Авто" entry probably carries 0 as its number, so an automatic setting should survive the offered check rather than fall to 1. That is worth confirming against ScaleEntries.

A test should draw bars, a selection span and the grid into a bitmap and compare it pixel for pixel with the per-row result. It should cover a bar tall enough to clamp at row 0 and, if one can be built, a bitmap with a negative row step. For the free functions, it should pin the divisor-0 and small-Count column counts, and the fallback of an unlisted divisor to 1 while listed ones are kept.